Camera pictures are decoded at their full size even when a camera is shown much smaller, which wastes memory and decode time on every frame. This holds for both snapshot polling and the socket stream. Pictures should be decoded for the size at which each camera is currently shown. Separately, other code has no way to learn how often snapshot polling actually refreshes. That refresh rate is needed to judge whether a camera's picture is overdue.

Today refreshCamera's worker fetches each camera and calls decoder.decode(camera, result.body) with only the camera and bytes, so the decoder cannot scale to the view. I'll pass shownSizes().get(camera) as a third argument here, and do the same in SocketFrameStream's reader. Both calls run on the worker, so I still need to check that reading shown sizes off the main thread is sound. The decoder also has to handle a camera that is not shown yet, probably by falling back to full size.

For the pace, endPoll currently passes kPeriodAfterNewPicture or kPeriodOtherwise straight to refreshAfterAWhile. Exposing that pause alone would understate the real period, because a poll's fetches can take a while. So I'll stamp pollStartedAt_ from the run loop in refreshCamera. In endPoll I'll store now minus that stamp plus the pause as pollingPeriod_, which pollingPeriod() returns. Until the first poll ends, the value stays at kPeriodOtherwise. CameraSlots will also record acceptedAt on each accepted image, so a caller can compare its age against the period. A test should drive a fake clock: a poll lasting some seconds whose last camera is accepted must give that duration plus kPeriodAfterNewPicture, a rejected one must give the duration plus kPeriodOtherwise, and the period must read as the default before any poll ends.